In the bill-of-lading window, re-picking a different booking note while editing a stored bill leaves the old note's stored goods lines in the bill. The bill then mixes two notes' goods. Nothing stops two bills from naming the same booking note either, even when two operators save at once. A bill should hold exactly one note's goods, and lines typed by hand should stay. Saving a note that another bill already uses should be refused with a plain message.

Today `pickNote` calls `dropPickedLines`, which deletes a held line only when three things hold: its note differs from the one being picked, its note is in `m_pickedNotes`, and it was added in memory (null key). `stateApplied` clears `m_pickedNotes`, so only notes picked in the current edit are tracked. If I edit a stored bill and pick a different note, the stored lines of the previous note stay, because they have keys and their note was never in the set. The rule I want is simpler: any line whose `dcdh` is neither empty nor the new key leaves. Lines typed by hand name no note, so they stay. Stored lines get deleted in the line recordset, so OK removes them and Cancel brings them back. With that rule the set has no purpose, so `m_pickedNotes`, the `QSet` include and the clearing go, and the helper becomes `dropOtherNotesLines`.

For one bill per note, I override `checkBeforeWrite`. It counts rows in `cy_hytd_djb_h` with the same `dcdh` and a different `tdhm`, inside OK's transaction, and skips bills that name no note. The database's unique key catches simultaneous saves. `explainFailure` maps either the check's own message or the constraint text (`cy_hytd_djb_h_note` for PostgreSQL, `cy_hytd_djb_h.dcdh` for SQLite) to the same plain Chinese message. Whether that unique key already exists in the schema still needs a look.

Tests should cover these cases:
- Re-picking on a stored bill drops the old note's stored lines and keeps hand-typed lines.
- Cancel restores the dropped lines.
- Saving a second bill with a used note is refused.
- Re-saving the same bill is not refused.